Fitting the palette to the velocities of the covered cells can give fractional bounds, but the palette bar's spin boxes only hold whole numbers. The stored ranges should match what the bar shows, so fitted bounds need to come out as whole numbers.

fitPaletteToVelocities takes the minimum and maximum velocity over the covered cells. Cell values look like slownesses, since the grid is fed 1/487.3 and 1/2500.6. The fitted min and max are written into every palette range and into the vtk_widget palette. The earlier case uses round values like 2000, so it never checks what happens to a fraction. A value like 487.3 would probably sit in the stored range while the bar's integer spin boxes show something else, and then the two disagree. I want the fitted values to go through the same whole-number conversion the bar uses, or to be read back from the spin boxes after they are set, so there is only one source of truth.

The test uses covered velocities 487.3 and 2500.6 and a third, uncovered cell at 9000 that must be ignored. It expects exactly 487 and 2500 for every range. 2500.6 becoming 2500 rather than 2501 pins the conversion as truncation, not rounding. It uses EXPECT_EQ because whole numbers compare exactly.